Ctrl+Shift+S should save the collage as an image. Right now it opens "Save project as…" and "Save as image" has no key at all. The key should move so that it runs "Save as image", and "Save project as" should no longer claim it.

The program's whole key table also needs a test: New, Open, Save, Undo, Redo, Select All, adding a photo, grid or text, layer ordering, Cut, Copy, Paste and Delete. Two window-wide actions with the same key must be caught, because Qt then runs neither of them and the key silently stops working.

Today the command for saving the project under a new name, Command_MainMenuFileSaveAs, sets its Shortcut to Ctrl+Shift+S. Command_MainMenuFileSaveAsImage sets no Shortcut, so exporting an image is reachable only through the menu. The fix is to move that Shortcut line from one command to the other. The SaveAs command then keeps its caption, Enabled and Run unchanged and simply has no key.

Moving the key is easy. The risk is doing it carelessly. If I added Ctrl+Shift+S to the image command and forgot to remove it from SaveAs, both actions would hold the same window-wide key. Qt treats that as an ambiguous shortcut and fires neither action, so nothing visibly fails and no existing test notices. The shortcuts also live in separate per-command files, so nothing gathers them in one place where a reviewer would spot a clash.

I want a test in the EditCommands fixture that covers two things. First, it walks a fixed list of key-to-command pairs, looks each action up by id through the fixture's Action helper, and checks that the action's shortcuts contain that key. This pins Ctrl+Shift+S to MainMenuFileSaveAsImage, and keeps the rest of the table from drifting. Second, it goes through every QAction under the main window and records which objectName owns each key, failing when a second action claims a key that is already taken. Keeping this check generic, instead of testing SaveAs and SaveAsImage alone, also catches a future command that reuses Ctrl+F or Ctrl+T.

The uniqueness check has a few edge cases. Only Qt::WindowShortcut and Qt::ApplicationShortcut actions can collide this way, so actions scoped to a single widget are skipped. Some commands, such as Delete or Copy, may well have widget-scoped twins in context menus, and those are legitimate. A single action that lists the same key twice, or is found twice under the same objectName, should not count as a conflict, which is why a matching owner name is accepted. The check relies on objectName being set. If an action had an empty objectName, it would look unowned and slip through. Command actions probably take their Id as objectName, but that needs a look. Keying a QHash on QKeySequence needs the qHash overload, which Qt supplies, and QHash itself has to be included in the test file.

Beyond the two command files and the test, I should check whether any menu text, help page or documentation describes Ctrl+Shift+S as "save project as" and update it to match.